Documents can carry control characters in descriptions and paths, such as Ctrl-Z, tab or \x01. Today they reach the generated Delphi/Free Pascal source as raw bytes, and the compilers read Ctrl-Z as the end of the file. The generated units need to keep such characters out of the source text. The generator tests also need to feed these characters through so the fix stays covered.

This file is the test-side generator of sample documents. kDescriptions and kPathEnds hold tricky inputs: CR/LF, long repeated text, quotes, braces, slashes and UTF-8. None of them holds a raw control byte other than CR, LF and tab, so nothing exercises the new handling. I add a description "control \x1A\x01\t characters" and a path end "/ctrl\x1A\t". The literal and comment handling elsewhere turns these into #nn inside quotes and into blanks in comments, so they cover both places. The Json helper escapes only a few characters and passes everything else through unchanged. An unescaped control byte below 0x20 is invalid JSON, so I escape any byte below 0x20 that reaches the final branch as \u00XX with lowercase hex. I index with c >> 4 and c & 0xF, which is sound because the guard ensures c is in 0..0x1F.

The real work is in the Delphi limits code. SplitLongLiterals becomes FitLiterals, which rewrites quoted control characters as #nn and blanks them in comments. Its unit test gains cases for Ctrl-Z and tab inside quotes and for control characters in // and { } comments. The generated-unit tests built from these inputs should then compile and hold no raw control byte.